System and device components need to accept three more kinds of point elements: SPOT, S232 and S485, each in IN, OUT and INOUT form. Today the system and device allowed-IO tables stop at SE. Any point carrying one of the new codes is therefore rejected or put on the wrong side, even though the system view already has classes for things like RS232 points.

Separately, the log line written when an old-style link child cannot be attached is fixed text. Some kinds need to report that failure in their own words.

Right now XIO defines six tables for the system and device sides: C_SystemAllowedInputIO, C_SystemAllowedOutputIO and C_SystemAllowedInputOutputIO, plus the three matching device tables. Each holds seven codes: SA, SL, SC, NA, NL, NC and SE, with the _IN, _OUT or _INOUT suffix. A component decides which side a point element sits on by looking it up in these tables. A code that is missing is simply not accepted. So SPOT, S232 and S485 points fall through, and the RS232-type IO the system view already builds can never be loaded onto a system or device component.

The fix is to extend all six tables from 7 to 10 entries. SPOT, S232 and S485 go at the end, so the positions of the existing seven codes do not move. I keep the system and device tables identical, as they are today. The sizes appear both in the header declarations and in these definitions, so both places have to say 10. I'll add a short comment in the header listing the ten element codes so the next addition is easier.

The tables are consumed elsewhere through a pointer plus a count. Wherever that count is a literal 7, it silently ignores the new entries. In the connectivity test helpers the count is assigned as a bare 7. I'd rather derive it with std::size on the array than change it to another literal, so it cannot drift again. Other callers that set allowedIOCount for system or device components still need a look for the same hard-coded value. I'm not sure there are none.

The second part concerns xloadKindLinks. When XaddOutputLink or XaddInOutSourceLink refuses a link, it currently logs the kind name followed by "::XloadXML: Error Adding OLD Link." and returns false. I want that text to come from a protected virtual, xlinkAddFailureText, declared in the header. Its default returns exactly the current string, so existing kinds log the same message. A subclass that needs different wording can override it. The alternative would be a per-kind branch inside xloadKindLinks. That pushes kind knowledge into the base loader, which is the thing the virtual hooks like xendTagOnNewLine already avoid. The return-false behaviour and the release of the owned link object after a successful add stay as they are.

There are two edge cases to check. First, the matching presumably compares full strings. If it only looked at a prefix, "S232_IN" could collide with codes starting "S". Second, SPOT, S232 and S485 have four-character stems while the others are two letters, so anything that slices the code by fixed width should be checked.

The table test for allowed IO lists should pin the count at 10 for both the system and device rows. For each of the three new codes it should list the _IN and _INOUT forms as input-side and the _OUT form as output-side, alongside the original seven, so acceptance and side assignment are both covered. For the logging hook, it is enough that the default text matches the old message.